Forms that only list or check beneficiaries read the province parameter table when they are created, even if nobody edits anything. That makes start-up slower and ties these forms to that table for no reason. The province list should be read only when editing actually begins.

Today TCheckBenefInfoFrm::FormCreate calls the template's FormCreate, then fields->LoadProvinces(), then SetEditing(false). So every time the check dialog opens, it reads the province table, even when the user only looks at the records and closes. TBeneficiaryEditFrm does the same in its own FormCreate. My plan is to make BeneficiaryFields::Enable load the provinces the first time it is put into an editing mode, and keep a flag so this happens only once. Once that exists, the check form no longer needs its FormCreate override. SetEditing(false) can move into the constructor, after BuildControls and WireEvents, so the form starts read-only. I drop the override and its declaration in the header. I also drop the LoadProvinces call from the edit form.

The tricky case is a record whose text is already in CrtPvcCbx and CrtCtyCbx before the list is read. Loading the list must not wipe that text. So I save the province and city first, add the province back if it is not in the list, reload the cities for it, and put the city back. Tests should check two things. First, opening the dialog and closing it without editing never reads the table. Second, the first switch into editing keeps the province and city that were already shown, even when the province is not in the table.